Quick saves and recordings can silently overwrite existing files. The counter rule restarts each run and reuses numbers already on disk. Date-time rules give the same name to two saves made in the same second. A recording with a repeated typed name replaces the old file. A rule or file type stored in settings that lies outside the known list names every quick save alike or drops the format. Control characters in a typed prefix or name reach the file name. Existing files should never be replaced, bad stored values should fall back to the defaults, and names should stay clean.

Today QuickSaveName builds the whole file name from the rule part, the extension from FindType, and the prefix after SafeFileNameText. The caller then joins it to the folder and saves without checking what is already there. LoadSettingParam casts the stored integers straight to RYRULES and RYTYPE, so an out-of-range value stays in place. SafeFileNameText only maps "/", NUL and a lone "." to "_", so other characters below 0x20 pass through. RecordFilePath glues the folder, stem and extension into one path with no existence check.

I want a helper that takes folder, stem and extension and returns the first free path, appending -2, -3 and so on before the extension. That means splitting QuickSaveName into a stem part and an extension part. QuickSaveName stays and simply joins them. The suffix has to go before the extension, so I can't just check the finished name. For the counter rule, bumping the counter past taken names is better than adding a suffix: the sequence carries on after files from an earlier run. So QuickSavePath loops on m_quickSaveCounter while the file exists, and the other rules use FreeFilePath. Recording uses FreeFilePath too. While I'm in that file, a failed Kestnam_WriteVideo should close the writer, keep the frames written so far, and report a distinct error with the path. For settings, QuickSaveRuleFrom and QuickSaveTypeFrom check against the tables and fall back to RULE_NNNN and TYPE_PNG. The enum comments no longer need to say "stored".

Edge cases: the extension is empty for an unknown type, and it is empty for recordings when neither SDK is present. The suffix logic must still work then. The folder might not exist yet; QFileInfo::exists just returns false, which is fine. Tests should pin down that FreeFilePath returns the plain path when it is free, -2 when it is taken, and -3 when both are taken. They should also cover that out-of-range values fall back, and that a tab or newline becomes "_" while ".." still becomes "__".